The viewer application object has no way for the host shell to deliver several messages the window procedure has to handle. A second instance that passes its file path along cannot get the document opened in the running viewer. The zoom cannot be set or read through the private WM_USER messages. The arrow keys, Home and End do nothing. Enter in the toolbar's page box does not go to the typed page. Each of these should reach the viewer and behave as it does elsewhere, and the open should report whether it succeeded.

ViewerApp today wraps the viewer for the shell. It has entry points for the initial document, cache release, modal UI and the mouse, and the mouse ones forward through Guarded so a library error is trapped rather than escaping into the window procedure. The Viewer now has OpenDocument, which returns 1 when the document was installed or is already shown and 0 otherwise. It also has SetZoomFactor/GetZoomFactor working on a float's bit pattern, OnArrowKey, OnHomeOrEnd and GoToTypedPage. None of these is reachable from the shell, so the missing messages go unhandled.

I'll add thin forwarding methods in the same style, each calling the viewer inside Guarded. OnCopyData is the only Guarded one with a result. It starts opened at zero and assigns it inside the lambda, so a trapped error still answers 0 to the sending instance instead of leaving the value undefined. I'll give each arrow key its own method passing a ScrollDirection, and Home/End share OnHomeOrEnd with a flag. That way the shell only matches virtual keys and does not need to know the enum. I considered one generic key method, but separate names keep the switch in the window procedure trivial. GetZoomFactor is a const read and can stay inline in the header without Guarded.

The header needs the declarations and short comments. The sim tool should use OnCopyData when a file is given without --start and record "open -> N". A test should pin down that a good path yields 1, and that a bad or empty path yields 0 and leaves the shown document untouched. Password retries through --password-answers should be covered, ending in a cancel when the answers run out.